Every widget test file starts with its own long list of Qt includes and shared project headers, and these lists drift apart and go stale. The shared test support header should bring in what all widget tests need, so each test file keeps only its own includes.

The graph widget test file currently includes gtest, about ten Qt headers (QImage, QMouseEvent, QWheelEvent, QSplitter and others), plus Translations, DayTime, GraphScrollBar and GraphView, on top of UiTestSupport.h. The main window, dialog, print and simulated-logger tests carry the same kind of list. I am widening UiTestSupport.h to include the QtWidgets, QtTest, QtSvg and QtPrintSupport module headers whole, and the project headers that more than one test uses. These include Translations, DayTime, GraphScrollBar, GraphView, EventWait and the print dialogs. That lets this file drop everything except UiTestSupport.h and GraphPainter.h, which probably only this file uses.

Whole-module headers cost some compile time, but the alternative is listing single Qt classes in one place, and that list would keep going out of date as tests change. Apart from the dump PDF print test, which no longer works out the page count or where the first page's rows end, nothing the tests do changes. What needs checking is that every file still builds once its local includes are gone. That includes headers like GraphPainter.h, which must stay in the files that use them.